The disk cleaner window, along with other tool windows such as the drive details and disk info windows, includes the main window's full class header. It also reaches straight into its members: the global MainForm pointer, DiskList, TempPath and a range of methods. That ties every tool window to the whole main-form class, so none of them can be built or tested without it. The tool windows should depend only on a narrow description of what they actually ask of the main window, and they should behave exactly as they do today, including when no main window exists.

At present TDiskClean includes the main form's header and tests the global MainForm everywhere. It uses MainForm in the search stage and progress callbacks, in FormShow and FormHide, in ReadINIs, when adding drives of a type, and in the result, trash-editor, twins-editor and config buttons. Apart from calling methods, it reads and writes the TempPath field directly, dereferences MainForm->DiskList, and passes MainForm itself as the parent widget to SetFormPosit. Each of these touches is a dependency on the whole TMainForm class, even though the cleaner needs only about a dozen operations from it.

My plan is a small abstract interface in ui/shared that TMainForm also inherits. It declares what the tool windows need: mainWidget, diskList, tempPath and setTempPath, plus the methods they already call, such as MakeVisibles, SetFormPosit, ReadTrashGroups, SetDefaultTrashGroups and ProcessTrashResults. TMainForm marks those methods override and adds trivial accessors over its existing fields. A free function mainWindow() gives back the current instance or null, and mainDiskList() gives back the disk list or null. I prefer this to handing a pointer to each dialog, because these windows are created from many places and the global lookup keeps every call site the same shape. Forward-declaring TMainForm is not enough either, because the code calls its members. Only an interface actually removes the dependency.

The one real change in meaning is the parent handed to SetFormPosit in FormShow. That parent used to be MainForm itself and must now be main->mainWidget(), because the interface is not a QWidget. TMainForm returns this from mainWidget, so positioning stays the same. Wherever the cleaner passes itself as the parent, nothing changes. TempPath is still compared with platform::currentDirectory() and replaced with "{neurčeno}", now through the accessor pair.

I have to keep the null paths working. Every `if (MainForm)` becomes `if (MainWindow* main = mainWindow())`, so the callbacks stay no-ops without a main window. ReadINIs and Button7Click still fall back to ReadTrashGroupsSection on the program ini and InstallDefaultTrashGroups. The old double check in addDrivesOfType, `!MainForm || !MainForm->DiskList`, turns into a single null check on mainDiskList(). That holds only if mainDiskList() returns null both when the main window is missing and when its list is missing, and I need to make sure its implementation does. addDrivesOfType calls it twice, which should be harmless because nothing changes it in between.

The same treatment goes to TDetails and TDiskInfo, which use MainForm in the same ways. TDiskInfo must now include core/DiskList.h directly, because it used to get TDiskList through the main-form header. Other tool windows probably need the same change, and I should grep for any leftover includes of ui/main/TMainForm.h outside the main form. mainWindow() also has to be hooked up somewhere, most likely when TMainForm is constructed and cleared when it is destroyed. Where that happens still needs a look.

A test should build the cleaner against a fake main window and check the following. FormShow calls SetFormPosit with the fake's mainWidget and rewrites the temp path only when it equals the current directory. ReadINIs asks for defaults only when ReadTrashGroups returns 0. With no main window registered, ReadINIs uses the ini fallback and addDrivesOfType returns early without crashing.